The scripted command language that drives the app has no way to act on a table while it is in editing mode. A script cannot tap a row's insert or delete control, and it cannot reorder rows. That leaves editable lists, such as playlists, out of reach of automated walkthroughs. Two commands are wanted. The first is `edit-control "ROW" [N]`, which taps the insert or delete control of the Nth row with that text. The second is `move "ROW" POSITION`, which moves a row to a position counted from 1 in its section. Both commands must reject malformed lines with a single clear message.

The parser works from a grammar table that maps each verb name to an argument shape. The runner then dispatches on the verb. `accessory` already takes a quoted text and an optional occurrence through TextAndOccurrence, so `edit-control` can reuse that shape unchanged. `move` is different. Its number is a required position, not an optional occurrence, so I am adding a TextAndPosition shape. It accepts exactly two arguments: a quoted text, then an unquoted whole number from 1. Anything else fails with "move takes one text in double quotes and a position from 1". I need a `position` field on Command that defaults to 1, along with the two new verbs and help text for each.

On the running side, both verbs look for rows that expose an edit control and honour the occurrence. They check for refusal, then either tap the control or call moveTo with position − 1. Both must join the list of verbs that count as touches, so they are refused while the app is in the background.

The parser tests should pin down several things. `edit-control "one" 2` must parse with text and occurrence. `move "two" 3` must give Verb::Move, text "two" and position 3. The tests must also reject a missing position, a position of 0, a quoted position, and an unquoted row, and each of those must produce the exact error message. Position 0 is the main edge case, because the runner subtracts 1 from the position, so the parser must refuse it.